The picture command and the play command accept an empty operand such as "" and only complain when the operand is missing entirely. The other folder command rejects an empty one with "no folder given". All three should behave alike, with the same errors, so users get consistent results.

Each Parse runs WalkArguments with its own operand callback. Each callback throws "one X only, not also '…'" on a second operand, and each Parse then checks for a missing one unless help was asked. The copies have drifted apart. Only the folder Parse built on takeFolder also treats an empty operand as missing. The picture Parse and the PlayOptions Parse only test whether the optional is set. I want one shared helper beside WalkArguments that takes the operand optional by reference, the noun used in messages, and the help flag. Then all three commands pick up the empty-operand rule.

The help flag has to be passed as a const reference. takeOption sets it during the walk, so a value copied at call time would always be false. With "" given first, the optional is already set, so a second operand still raises the "one X only" error. Tests should check three things: a lone "" fails with "no picture given" or "no folder given" unless help is asked, help with no operand succeeds, and two operands fail in all three commands.